The StopRun operations still carry names modelled on form event handlers: comRun_Click, comStop_Download_Click and Timer9_Timer. They don't say what the calls do, and callers in the sequencer, connection and Soft-ICE code read poorly. The names should describe the action so the core reads as plain operations rather than button handlers.

StopRun has three operations. The first sends Frames::Run through send_short_command and closes the port. The second stops Timer9, resets controls_.write_button to Ready, and does the rest of the stop handling. The third is the advice tick: it beeps twice, stops Timer9, and then shows the advice lines. The constructor connects it to Timer9's tick signal. Their names describe the button or timer that used to trigger them, not the work they do. So I'm renaming them run_user_program, stop_download and show_advice. The header comments already say what each one does, so the new names follow those comments. This is a pure rename, and the bodies stay as they are.

I'm keeping Timer9 itself, including its "Timer9" label and 4000 interval. Renaming it would spread into any code that looks up timers by that label, so that probably deserves separate care. Every caller has to move in the same step: the constructor's connect, Connection::connect_to_mcu and test_option, Sequencer::start_download and run_cycle, and SoftIceDownload::download_monitor. It fits to rename the sibling handlers on those classes the same way at the same time. Behaviour shouldn't change. The existing tests that drive run, stop and the advice tick should only need the call names updated, and they should still show 0x82 sent, the port closed, and the two beeps from the advice tick.